When work with a progress window is under way and a question or error dialog appears, the progress window stays on screen next to it. The dialog should appear alone, and the progress window should come back afterward if the work goes on. Separately, the progress bar should keep pulsing while the total size is unknown.

Right now run_dialog hands the dialog either to the test responder or to dialog.run(). It knows nothing about any progress window, so the progress window and the dialog both show at once. My plan is for the dialog module to keep a pointer to the current busy window, set through a small setter. run_dialog hides that window if it is visible and shows it again after the response. It only re-shows the window if the pointer still refers to the same window, because a handler may have finished the work and cleared it. The hide and show wrap the responder path as well, so tests go through the same steps. I keep this in one place rather than at every call site because many dialogs could come up during the work.

ProgressWindow needs to register its window the first time step shows it. Its destructor must clear the pointer so that no dangling window is left behind. The pulse also moves from bytes to a timeout started in step that calls pulse while the total is unknown. That way the bar keeps moving between byte reports, and the destructor disconnects the timeout. A test should check that the progress window is hidden while a responder runs and visible afterward. It should also check that it stays hidden if the window was destroyed during the dialog.